After a patch's name and comment are saved to its file, the patch item can still show the comment as it was typed. The file may hold a different comment, cut at its length limit or changed by its encoding. The item should show the comment the file actually holds, which is also what the device receives.

Today editFilePatch writes the file, reads it back with getPatchItemWithPath, and reports success when the read-back patchName matches the item's. It never looks at the read-back comment. When the writer truncates a long comment or the encoding round-trip alters it, the in-memory item keeps the typed text, so the UI shows something the unit does not get. On success I copy readBack->patchComment into item.patchComment. The item already comes in by non-const reference, so this needs no new call. I prefer this to predicting truncation and encoding in the caller, because the file is the authority.

The header comments need updating to state that on success the item holds the file's comment. The validatePatchComment note should also mention that a NUL is not allowed, which probably matches the validator now. The failure path, which restores the former bytes, leaves the item untouched. The test double's editFilePatch gains an optional stored comment, so tests can check that callers send the read-back comment onward rather than the typed one.